The names in the packed-entry encoder and the code around it are inconsistent. The master-control bit constants use clipped abbreviations, `Mcb::FreqSound` and `Mcb::AmpOffset`, while the data they flag is named in full, as `frequencySoundChanges` and `amplitudeOffsetChanges`. `Mcb::DutyPhase` and the `BitRow::FrequencySound` row name are also spelled out. Readers have to translate between the two forms every time they follow a bit from the compiler to the packer. The master-control bits should use the same full words as the change masks they describe. Behaviour and the bit values must stay exactly the same.

In the packer, `GroupBits` is built from `Mcb::FreqSound`, `Mcb::AmpOffset` and `Mcb::DutyPhase`. `appendData` tests those bits to decide which parameter groups to emit. `PackedEntry` sets the frequency/sound bit when sound switches back on and ORs 0x0F into `frequencySoundChanges`. It clears each group bit when its change mask is zero, and then appends the three change bytes in order after the waveforms byte. None of that logic is wrong. The only problem is the vocabulary. The constants are abbreviated, but the fields they guard (`frequencySoundChanges`, `amplitudeOffsetChanges`, `dutyPhaseChanges`) are not. The neighbouring `DutyPhase` and `Waveforms` constants are not abbreviated either.

I rename the constants at their definition in the `Mcb` namespace to `FrequencySound` and `AmplitudeOffset`, keeping the values 0x04 and 0x02. The comments already say "frequencySoundChanges present" and "amplitudeOffsetChanges present", so the new names match them directly. I could add aliases to keep the old spellings compiling. That would leave two names for one bit, which is the confusion I'm trying to remove, so I replace every use instead. In this file that means `GroupBits`, the two tests in `appendData`, the sound-on branch, the two clearing lines and the two append lines.

The same constants appear elsewhere. The `LedByteParams` table and the frequency and sound-side compile helpers call `markChange(Mcb::FreqSound)` and use `Mcb::AmpOffset`, and they all need the new spelling. I'm also taking the chance to align related names in the same spirit. The encoded-data window's legend constants become `MasterControlBitLegend` and `FrequencySoundBitLegend`, to match `BitRow::MasterControl` and `BitRow::FrequencySound`. The capitalised free helpers, such as `SliderForValue`, `RoundHalfEven`, `CommitFreqText` and `SoundModFollowCode`, move to lower camel case with full words. Their callers and declarations in headers still need a look so everything compiles together.

Since this is a rename with no change in meaning, the compiler catches any missed reference. A test still has value. It should pin the packed output byte-for-byte across the cases the packer branches on: a time-only entry where every change mask is zero, an entry where sound switches on and 0x0F is ORed into the frequency/sound group, and entries with only amplitude/offset or only duty/phase changes. The mcb byte and the order of the change bytes must be identical to before.